When rows are imported from a delimited text file and turned into INSERT statements, the statement builder only accepts raw line text. For records whose fields have already been split, that means re-scanning the text for the separator, both to decide whether the record has at least two fields and to produce the VALUES tuple. This duplicates work and can disagree with the real field split. The builder should accept an already-parsed record and give the same SQL output as it does for raw lines.

Today `InsertStatementBuilder` works only on `QByteArrayView` lines. `hasTwoFields` asks `lineHasTwoFields`, which checks for a non-empty line, a non-empty separator and the separator occurring in the line. `appendRow` calls `forEachSentValue` on the line with `m_separator` and `m_valueCount` and uses an inline lambda to write commas, `NULL` or a quoted value. A caller that already has a `FileLine` with split fields can only pass its text back in. A separator inside a quoted field would then count as a field break, so the two-field check and the values could differ from the parsed fields.

I am adding `FileLine` overloads next to the line ones rather than replacing them, because the line-based callers still exist. A free helper, `recordHasTwoFields`, uses `fields.size() >= 2` when `fieldsRead` is set. Otherwise it falls back to `lineHasTwoFields` on `record.text`, so records that were never split behave exactly as before. To keep the two `appendRow` versions from drifting apart, I am moving the per-value lambda body into a private `appendValue(out, position, value)` that both call. Each version keeps the rule that with `m_valueCount <= 0` the opening parenthesis is chopped off. This needs a `forEachSentValue` overload that takes a `FileLine`, and the header needs the new declarations. Both probably have to be written or checked in other files.

Tests should build the same input both ways and check that the SQL is byte-identical, covering NULLs, values with dropped double quotes and a zero value count. They should also cover a record with a quoted separator, where the parsed field count decides the result, and a record with `fieldsRead` false, which must match the line path.